The test host can call Config only instead of a run, never while a plug-in is visualising. A real player lets the user open the configuration while the visualisation is running, and that path (the plug-in's "run active" configuration) cannot be exercised or reproduced today. The host should be able to open Config on the main thread at chosen frames of a run, with the run pausing until Config returns.

Right now parseHostOptions treats --config as a mode of its own: it sets o.config and later rejects it together with keys, captures, titles or positions, because those need a run. Nothing lets a run call Config midway, so the plug-in's code path for configuring while its visualisation thread is live goes untested. I want a repeatable option, --config-at FRAME, parsed like the other frame-indexed options: it takes one argument and goes through number() with bounds 1 to kMaxFrame, so frame 0 fails with an error naming the option. Each value is appended to HostOptions::configFrames, so it can be given more than once. It clearly contradicts --config, so the existing "need a run" check also has to cover configFrames, and its message should name --config-at. The usage text needs two lines saying Config runs on the main thread before that frame and that the run waits for it.

Calling Config from the visualisation thread directly would be wrong, because a player calls it on its main thread. So the run sends a window message to the main window with SendMessage, which blocks until Config returns. Tests should pin down that --config with --config-at is rejected with "need a run", that frame 0 is refused, and that two occurrences keep both frames in order.